QtWindowSystem keeps its own hand-rolled list of screen-change observers instead of using the project's shared signal utility, which it once avoided because of a clash with Qt's emit macro. Screen-change notifications should go through the common mechanism, with unchanged behaviour for subscribers.

Today observeScreenChanges wraps each callback in a shared ObserverEntry with an active flag and pushes it onto a shared vector. The returned Subscription clears the flag and erases the entry through a weak pointer. announce() posts a task that copies the vector and calls each entry that is still active. That flag is what keeps an observer silent once it unsubscribes during a notification already under way. The header comment gives the only reason for this duplication: Signal's emit() clashed with Qt's keyword macro. Since Signal is now used through notify(), that reason probably no longer holds, so I can replace the whole structure with a Signal<> member and include its header.

I need to confirm two things in Signal. First, subscribe() must return the same Subscription type. Second, it must keep the same re-entrancy guarantees: a snapshot during notify(), an unsubscribe during notify() that silences the entry, and a subscription that outlives the window system without harm. The posted lambda still captures this and resets announcing_ first, as it does now. A test should pin down three cases: unsubscribing from inside a callback stops a later callback in the same round, destroying a Subscription after the window system is gone is harmless, and one announce reaches every live subscriber.